When a Korvel-eye pass starts, the page first stores the whole work planes into the canvas bytes. Then, at the first showing, it stores and shows every row again, including the frame rows.

That means the picture from before is converted and stored one time more than it needs to be, and each row goes into the canvas more than once. The page should show the old picture while the snapshot is taken, and store each row only once, when that row is finished, so that a pass on a large canvas starts without this extra work.

Today the header exposes StoreFrameRowsToBitmap, which writes the frame cells of a range of rows into the canvas bytes. Page code probably calls it at the first 128-line showing so that the white frame shows over a canvas that StoreWorkToBitmap filled up front. I want the picture from before to reach the window directly from the saved planes while SnapshotAndCheckBytes copies them, so I add a Snapshotted(saved, fromRow, toRow) hook to KorvelEyeProgress. Its default is an empty body, so other progress implementations keep compiling. The copy loop has to go row-major, with rows on the outside and the three channels inside, so that a whole row is done before I report it. That way the report comes while the row is still in that thread's cache. The hook runs on pool threads concurrently, so its comment must say to read only the reported rows.

Once the page draws the frame as white fills on the window, it no longer needs the frame stored into the canvas bytes. It does need the frame geometry, so I replace the store function with KorvelEyeFrameOfRow and a public KorvelEyeFrameSpan, and the internal FrameOfRow returns that type. Edge cases to test: rows 0..h and height-h..height-1 are frame across the whole row, and a picture narrower than the window is frame across its whole width. A test should also check that Snapshotted covers every row exactly once.